The software rasterizer's per-span work doesn't get the benefit of wider SIMD units on machines that have them. The span loops are written to vectorise, but they are only built for the baseline instruction set. Rasterizing spans should run faster on capable CPUs while producing the same pixels as today.

DrawJob::span is the inner entry point that walks a row of a triangle for a given set of planes, facing, y, starting x and count. Its loops, together with the shader and blend span routines it calls, are plain planar loops meant to vectorise. Today each is compiled once for the default target, so wider vector paths go unused. Rather than adding hand-written intrinsics or a runtime dispatch table, I'll mark span with the same clone attribute, MTL_SPAN_CLONES, that I'm putting on shade and blend_source_over. That way the compiler emits target variants and picks one at load time. The macro lives in a small shared header so all three files use one definition and one list of targets.

The declaration inside DrawJob is where the attribute has to go, and the header include goes at the top. What I still need to check is that the macro expands to nothing on compilers or targets without clone support, so the build keeps working there. Behaviour must not change between clones. For tests, I'll pin blend_source_over's output against the general blend arithmetic on random spans, and keep the existing NaN and channel-order checks.